Today the board's LEDs have two owners. The canvas keeps its own bit array, and the document is handed that array whenever it shows, stores, creates or adds a frame. The two copies can drift apart. The LED state should live in one place, the document, so that edits, frames and undo all agree on it.

Right now BoardCanvas owns bits_ and writes it in paintLed, fillLeds and fillBoard. ImageDocument's showFrame, storeFrame, makeNew and addFrame all take that array as a parameter. So the canvas decides what the frame's rows are, and every caller has to pass the canvas's copy in. I'm moving the PixelArray into ImageDocument behind bits() in const and non-const forms, and dropping the parameter from those four methods. The canvas then becomes a view. lit() reads document_.bits(), paintLed loses its lit argument and paints whatever the document holds, and the fill helpers only paint. That means whoever did the setLit calls the canvas used to do now has to write the document's bits first. That is probably the editor's edit paths, and they still need a look.

The undo test follows this change. addFrame loses its bits argument. The consistency check also flips direction: it now asserts that c.board().pixel(x, r) equals c.colorOf(editor.document().bits().lit(x, r)) over the 96×24 area, so the painted board has to follow the document's bits after every undo.